When many pieces are saved in one run, the final flush covers only the file systems that the first piece's outputs live on. Pieces saved elsewhere may not be on disk when the run says they are saved. Every file system that was written to should be made lasting. A caller of the batch save also cannot learn why a save failed, and it needs that reason.

Today `flushPieces` takes the command line, walks `outputPaths(commandLine, 0)` and calls `flushSavedFiles` on each output's save path. That only reaches file systems named by piece 0's outputs. Later pieces whose paths resolve to other file systems are never flushed. The saving layer is the only place that knows where files actually went, so it should note each file system it writes to. `flushPieces` then needs only the console, and it asks `flushSavedFiles` to flush them all. When a flush fails, `flushSavedFiles` hands back `where`, the first file saved on that file system, so the error line can still name a path.

`saveFiles` also gains `int& failure`. It takes the errno of the failed output, or 0 when everything was saved, so the caller can act on the reason instead of only the count. Because saving stops at the first failure, `failure` belongs to that output.

Tests should pin down three things: outputs on two file systems both get flushed, `failure` reads 0 after a full save, and a flush error names a saved file.